Three drive exchanges read raw binary replies by polling the serial port with the receive path switched off: the tuning data upload, the auto-offset measurement and the alarm history read. Each one switches receive off, waits, takes the bytes and switches it back on by hand, and each early return has to remember to do that too. If one path forgets, drive messages stop arriving for the rest of the session. I want every exit from these reads to reliably hand the port back to normal receive, with the same visible behaviour as today: progress, error prompts and discarding of late bytes.

Today DataUpload sets the read threshold to 0, flushes with Input(), sends "u" and polls InBufferCount() in a WaitUntil lambda. The lambda keeps the largest count seen, because nothing drains the buffer and the count only drops if the device goes away, and uses that value for the progress bar. On a timeout the prompt reports that count and port.RThreshold(). Then it flushes and sets the threshold back to 1. The checksum failure path does the same flush and restore. The success path restores the threshold before SummarizeAll. AutoOffset::measure and FaultCommands::GetAlarmHistory repeat the same sequence, and the alarm path also loops until the line goes quiet. Every return has to restore the threshold by hand, so the restore is easy to lose on the next edit.

I will move the sequence into one small RAII helper. Its constructor sets the threshold to 0 and flushes. waitFor(bytes, seconds, callback) tracks the most bytes seen and reports it. take() and discard() wrap Input(), and discardLate(quiet) handles the alarm loop. release() sets the threshold back to 1 only once, and the destructor calls it, so early returns cannot skip it. A scope guard around the bare calls would also restore the threshold, but it would not remove the three copies of the polling lambda. mostSeen() has to stay readable after the wait so the upload prompt can still print the count. The prompt runs before any release, so RThreshold() still reads 0 there, as it does now. The upload failure paths keep the same single flush they have today. In DataUpload I call release() before SummarizeAll so the restore happens at the same point as before. In AutoOffset I scope the helper so the port is restored before the "not responding" prompt. The constructor sets the threshold before flushing, which is the reverse of the order AutoOffset uses now. I probably need to check that this order does not matter.

A test with a fake port should check these points. The threshold ends at 1 on the timeout, checksum-failure and success paths. setRThreshold(1) is called only once even when release() is followed by destruction. Progress never goes down when the buffer count drops, and mostSeen() reports the peak. waitFor resets that peak each time it is called.